The account, debtor/creditor and dimension change commands each carry their own copy of the same preparation. Each one picks the component's table, orders it by number, looks up the record an edit names, and switches the table into insert or edit mode. The only real difference between them is how the typed key is turned into a stored number. Because the copies can drift apart, a fix in one command easily misses the others. I want one shared preparation path used by all three. The refusal messages and the behaviour users see today must stay exactly the same.

Today `AccountCommand`, `DebCredCommand` and `DimCommand` all follow the same pattern. Each fetches `acc.table(...)` for its component and calls `SetIndex("idxNo")`. When not adding, it converts the typed key and refuses if the key is unusable or `FindKey` misses. Finally it sets `table.mode` to `tmInsert` or `tmEdit`. After that each hands off to its own editor and `OpenForChange`. The tables differ: "tblAccount", "tblDebCrd", and `DimTableOf(*level)`. The key conversion differs too. Accounts parse the text directly. Debtors/creditors strip a leading '*', require a positive number and negate it. Dimensions go through `KeyTextToNumber`, where a negative result means no match.

I want to split these into two steps. The first is per command: turning the typed text into an optional stored number, with "no usable key" expressed as an empty optional. The second is shared: positioning and mode-setting, in a helper that takes the accounting, the component table name, the adding flag and that optional number. The helper returns a pointer to the table, or nullptr when an edit names no stored record. Each caller keeps its own refusal text, so "There is no account …", "There is no debtor/creditor …" and "There is no record … on this level" stay where they are, with the original positional argument in them.

I considered passing the parsing in as a callback, or moving the refusal message into the helper. Both would push command-specific detail into shared code. An empty optional already captures everything the three commands agree on: nothing parseable, a non-positive debtor number, and a negative dimension key all mean the same thing as a key that isn't stored. I also considered returning a bool and re-fetching the table in the caller. That would repeat the lookup by name, so returning the pointer keeps the caller's `auto& table` binding trivial.

The edge cases have to match the current code exactly. In the debtor path, a typed "0" or "*0" or a negative value currently refuses. It must still refuse, so I only fill the optional when the parsed value is greater than zero, then negate it. For dimensions I only fill it when `KeyTextToNumber` returns zero or more, since that is the current cutoff. For accounts, `ParseInt`'s result converts straight into an `optional<int64_t>`. Previously it was cast to int64 at the call site, so the widening still happens. In the adding case `no` stays empty and the helper skips the lookup entirely, as before. `SetIndex` still runs in both modes. When a lookup fails the mode is left untouched, which is also how the early return behaved.

Nothing else should need to change. The rights check through `OpenForChange` and the editor construction stay after the table is prepared, in the same order. I do need to confirm that `text::ParseInt`'s return type converts implicitly to `std::optional<std::int64_t>`, and that `<optional>` is reachable in this file.

For tests, the important cases are the refusals. These are an unparseable account number, an account number that isn't stored, "*0" and a negative or unknown debtor number, and a dimension key that `KeyTextToNumber` rejects or that isn't stored. Each should give its existing message. The positive paths matter as well. Editing an existing record of each kind should land on that record in edit mode, and adding should leave the table in insert mode without any lookup. A "*1234" versus "1234" debtor edit should reach the same record.